When a setting that is not plain text is edited, such as a number, a list, or a point or size, the patched INI file stores it as plain text. QSettings then reads back a string instead of the original value. Edited values should be written so that QSettings reads back exactly the same value and type.

Today both editLines and placeRest take an edited node's text field and run it through IniDocument::escapedText. That only works for string values. Anything else loses its type. A list becomes one escaped string. An integer written as bare digits reads back as the text "1", which QVariant's converting comparison would call equal, but sameValue would not. The header now declares escapedValue, which writes a QVariant the way QSettings does when that form reads back the same, and otherwise as an "@Variant(...)" encoding. So both places should pass the node's stored value through it, using valueToStore on the node.

valueToStore probably needs to exist on the node type and to give back the QVariant to persist. That needs a look in the node's header. The two call sites have to match, otherwise a key written in place and a key placed later would differ.

Tests should edit an int, a single-item list, a multi-item list, a byte array and a QPoint. They should check that the written file reads back through QSettings with the same type and value as the original, compared by sameValue. They should also check that a plain string still comes out as the same text that escapedText gave before.